The generated sky backdrop draws a starry top on every level, including the underground ones: the caves and the core. Stars overhead look wrong below ground. Those levels should show a rocky ceiling of hanging spikes, so the backdrop fits where the player is.

Right now `sky` fills the tile with a shaded gradient from the ramp. It then scatters 60 hashed stars across the top third of the tile, and it does this whatever the level is. The level index `v` feeds the hashes but never decides whether stars belong. The underground levels fall at `v / 8 == 5` and `v / 8 == 7`. For those I want to keep the gradient, skip the stars, and draw a ceiling instead.

Per column, the ceiling takes a base depth of 30 plus a `ridge` term (with `v + 17` so it is not the same as other ridges), plus a triangular spike every 20 pixels. The spike's height comes from `hash3` on the spike index, so each level gets different spikes. The shade level falls toward the tip: it is clamped to levels 0–4, and the value is derived from the distance above the bottom edge. The loop is bounded by `c.fh()` so tall spikes cannot write past the tile, and returning early keeps the stars off these levels. Because this changes the first screens of those scenes, the golden images for them need to be regenerated and checked. The sprite-sheet dump also gets a shared-pictures sheet for looking at by eye.